On the equal-area net, great-circle traces do not start or end exactly on the primitive circle, which shows most clearly on steep planes, where the trace stops short of the rim. Each trace should run from one strike point on the rim to the other.

In TraceGC, the equal-area branch builds 22 vertices. The first one is vertex(start - 0.1 * kDegToRad), an apparent-dip point a tenth of a degree in from the strike end. The last point mirrors that first vertex through the net centre (net.xc, net.yc). Neither end is the strike direction itself. On a steep plane the apparent dip rises quickly just inside the strike, so even that small offset leaves a visible gap between the trace and the primitive.

Shrinking the offset would still leave a gap, and the apparent-dip formula through tanDip is awkward right at the strike. I would rather make the first point DirToPixel({start, 0}, net): the horizontal direction along strike, which falls on the rim by construction. The mirrored last point then lands on the opposite strike point, so the point count stays at 22 and reserve(22) still fits. The kSteps interior vertices stay as they are. A test should check that both trace endpoints lie at the net radius from the centre, for a steep plane and for a vertical one.